The --help text promises that under the virtual clock the sound mix keeps its own time and does not follow the program's clock. No test pins this down. A one-second sound should still be playing after the program has waited five seconds of virtual time, because the mix output has not moved. Without a test, a future change could tie the mix to the program clock without anyone noticing.

The sound program tests already check playback through the run loop and pausing across focus. None of them checks how the mix relates to the virtual clock. I want a test that does what --help describes. It writes a WAV of 44100 samples, which is probably one second with the default WavFormat. It loads and plays that sound, waits 5000 ms with opcode 255, then reads the playing flag into an integer variable. I install the manual driver, so the mix output is never advanced, and I assert that the TestRun uses the virtual clock. Opcodes 3001, 3003 and 3052 are, I believe, load, play and "is playing". I should check that against the opcode table.

The test needs two assertions. The first is that the wait really consumed frames of the program's clock: at least 100 frames. Without it, a wait that returned at once would pass trivially. The second is that the sound still reports playing. I also expect a zero status, and I uninstall the manual driver afterwards so later tests get the normal driver back. I deliberately do not advance the manual driver here. The point is that time passing on the program's clock alone must not move the mix.